The source doesn't follow one consistent layout. In the GPS fix header, trailing comments on neighbouring fields sit at uneven columns: some line up with each other, others drift by a space or two. The same kind of drift shows up elsewhere as overlong lines and uneven wrapping. I want the files brought into the project's standard formatting without any change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In the GpsFix and FieldPlace declarations, the trailing comments are padded by hand and the padding doesn't agree. The comment after FieldPlace::shown sits three spaces after the semicolon where two is the norm. In GpsFix, satellites and quality use one column, the latitude/longitude/northing block uses another, and quality_label sits further out still. latitude_letter, latitude_place and dilution_place carry extra padding that lines up only with each other. I can't find a rule behind it, and that is the real problem: whoever touches a field next has to guess how to pad it.

Rather than nudge columns by hand, I'll let the formatter decide. Its rule is to align trailing comments across a run of consecutive commented lines, one space-pair past the longest declaration, and to use a plain two-space gap where a comment stands alone. So satellites, quality, quality_label and the three coordinate fields become one aligned run. geographic moves out one space to match time_of_day and zone. The letter and place fields lose their stray padding. Hand-aligning would just drift again.

The same pass affects the other files: long substr calls, a multi-line message literal, the fuzz seeds and expect calls, and the test table initializers all wrap to the column limit. I'll check that the split message string still concatenates to the same text, and that the seed string split across two literals keeps every character. No names, values, defaults or member order change, so the struct layout is identical. The existing tests compiling and passing unchanged is the check I need; no new test applies.